Two places need to know how much free space a destination volume has: the executor's check before a copy, and the copy-ahead worker's check before it starts an early copy. Each reads it from the file system and does the arithmetic itself. If one of them is changed, the other can drift. The free-space reading should live once, in the platform volume code, and both checks should use it. Each check should behave as it does now.

Today Executor::CheckFreeSpaceFor calls sys().fstatfs on the folder fd and multiplies f_bavail by f_frsize. It then does the same a second time after closer_.Flush(), because files that were replaced or deleted may still hold space until they are closed. CopyAhead::MakeCopy repeats the same formula through fs.fstatfs and compares the result with kMinFreeBytes. I will move this into one platform function next to CanVolumeManageOwnership. It returns an optional byte count, so "the volume did not say" stays separate from "zero bytes free". That separation matters because the callers treat a failed fstatfs in opposite ways. The executor returns true and lets the copy itself report the problem, for both readings. The copy-ahead worker treats failure as too little space and skips the early copy, which value_or(0) keeps. The executor's message still prints the byte count, and I only dereference it after the nullopt case has already returned true.

The volumes header needs cstdint. The platform source needs sys/statfs.h, and copy_ahead can drop that include. The executor file probably can drop it too, but I need to check whether anything else there still uses statfs. Copy-ahead will now go through sys() instead of its own fs object, and I need to confirm those reach the same place. Tests should fake a failing fstatfs and expect CheckFreeSpaceFor to return true and MakeCopy to refuse. They should also fake low space and expect the error to quote the second reading, the one taken after the flush.